Two problems in the drawing layer. First, a rectangle or ellipse drawn with a clear pen covers its full box, while on Windows such a shape stops one pixel short of the right and bottom edges. Screens ported from there come out a pixel too big. Second, text rendering is slow. Every glyph costs several block transfers, and each transfer re-derives the image pointers, clipping limits and brush colour from the canvas. We want clear-pen shapes to match Windows, and we want glyph drawing to stop paying that setup cost on every transfer, with identical output.

In `TCanvas::Rectangle`, a clear pen makes the code fill `{left, top, right, bottom}` straight away. In `Ellipse` the same box is used whatever the pen style. Windows leaves out the right column and bottom row when no outline is drawn, and code written against that expects the smaller shape. The fix for `Rectangle` is to fill up to `right - 1` and `bottom - 1`. For `Ellipse`, I decrement `right` and `bottom` after the swaps when the pen is clear. The existing `right - left < 1 || bottom - top < 1` check then runs on the shrunken box, so a one-pixel-wide clear ellipse now draws nothing. That matches the rule.

The slowness comes from `BitBlt(TCanvas&, ...)`. On every call it asks the destination `QImage` for `bits()` and `bytesPerLine()`, asks the source for its image, and converts `dst.Brush.Color` with `Argb` whenever the raster op reads a pattern. It also checks whether source and destination are the same image. Glyph output calls it up to three times per character: in the default mode `PutGlyph` issues `kSrcAnd`, then `kDSna` into the scratch row, then `kSrcPaint`. The font sheets never change once loaded, so that per-call work is pure overhead.

I will add a small plain struct holding a raw pixel pointer, stride, width and height, plus a `Surface()` accessor on `TCanvas`. I will also add a second `BitBlt` overload that takes these structs and the brush as a ready pixel value. I prefer this to caching inside `TCanvas`: a canvas can be re-pointed with `SetImage`, and hidden caches there would be easy to invalidate wrongly. Calling `bits()` once, rather than every time, also avoids repeated detach checks. The cost is a stated contract: a surface stays valid only while its image is neither resized nor copied from. The raw overload also cannot spot overlap, so its contract is that the blocks must not overlap.

The canvas overload becomes a thin wrapper that keeps its current behaviour. It returns early when the op needs a source and none is given. It forwards source-free ops with no source. When source and destination are the same image, it does the clipping and the temporary `copy` itself before forwarding, because only it can see that the two are the same image. The raw overload keeps the clipping against destination then source, now in a shared helper. It sets the source pointer only when the clipped block is non-empty, so it never forms an out-of-range pointer. It ORs the opaque alpha into the brush, so callers may pass a colour without alpha.

The text renderer has to change with it. `TBackDraw` takes surfaces of every sheet and strip after loading. It takes the target and scratch surfaces, and the brush pixel, once per `DrawString`. `PutGlyph` and `DrawSheetGlyph` then take surfaces instead of canvases or bitmaps. Anything else that calls these overloads probably still needs a look, to confirm it holds no surface across a resize.

A test should pin down the clear-pen rectangle. On a white 12×12 image, `Rectangle(2, 3, 7, 9)` with a blue brush should ink exactly 4×5 pixels. The pixel at (6,3) should stay white, and (5,7) should be blue. The existing pen-drawn rectangle and ellipse checks must still pass. The unchanged `BitBlt` tests, including overlapping same-canvas transfers, show that the wrapper still behaves as before.